Table rows of LessonRow, and answer layouts, are written as aggregates that leave some fields out on purpose. The compiler warns about every omitted field that has no default of its own. We want these warnings gone so real ones stand out, without changing any row's behavior.

In LessonRow, entryPoint and procedure already carry default member initializers. make, oracle, explains and drawChecked have none. Rows that skip those fields probably trigger missing-field-initializer warnings. Paged statement rows, for example, have no make and no oracle. The compiler exempts a member that has a default member initializer, so the fix is to give each of these four an empty brace initializer. For std::function and the oracle types, that gives the same empty state they already get by default, so a row's behavior does not change. The other file does the same for AnswerLayout's fontName and fontSize, which start empty either way.

I prefer this to turning the warning off, because it would stay useful for other structs. I also prefer it to filling in every row by hand, which is noisy and easy to get wrong. If Oracle or ExplanationOracle are not simple default-constructible types, that needs a check. A test should pin down that a row without make or oracle still compares equal to null and still runs through its procedure path.